Today the helper that makes a new unsent record holding a copy of some bytes sits in the packets helpers. Code that only needs to copy a record must reach into that namespace. The send-record class's header is header-only so the model's packet builders can create records without linking the link layer. The copy helper should live with that class, so any caller can duplicate a record through the class itself.

The packets namespace has a free function, NewRecord, that allocates a buffer with new[], memcpy's the bytes into it and hands it to a new CSendData through SetBytes and SetLength. It is a constructor in all but name, and several callers use it from that namespace. CCommand uses it when it re-queues a write whose read-back differs and when NewReadLike builds a read request. CAnswerWaits::Confirm uses it too, to keep an unsure write. I am moving it into CSendData as a static Copy with the same body and comment, declared inline in the header. That header needs <cstring> for memcpy. A static factory keeps each call site a one-line swap.

I can then drop NewRecord from the packets header and source, and drop the using-declaration in this file. I still need to search for other callers in the project. Ownership does not change: the record still owns a new[] buffer that the destructor frees with delete[]. A test should check that Copy makes an independent buffer of the exact length, so that changing the copy, as NewReadLike does with its checksum byte, leaves the source untouched.